A standard STR movie whose chunk headers hold only zeros in bytes 20 to 27, where no copy of the frame header is kept, is probably taken for a Final Fantasy VII or version-1 movie. Those layouts share the standard chunk header and differ only in those bytes. Such a file should still be reported as the standard format by `info --json`. It should decode to the same frames as the same movie with the bytes filled in, with every frame decoded and none failed. Ordinary movies from discs that leave those bytes empty should not be misread.

Right now DetectFormat collects the user data of the leading sectors and hands the spans to DetectGameFormat. It returns whatever that reports, or kStandard when nothing matches. The kFf7 and kVersion1 layouts use the same chunk header as a standard movie. The only thing telling them apart is what bytes 20 to 27 hold: camera data, or a copy of a version-1 frame header. When a standard movie's headers carry all zeros there, the heuristic probably has nothing to rule those layouts out, so it settles on one of them. The movie is then decoded the wrong way.

I won't touch DetectGameFormat's scoring, since other layouts depend on it. The plan is a narrow veto after it runs, applied only when the result is kFf7 or kVersion1. I walk the spans and read each with ReadGameChunk under the kFf7 layout. Then I look for a chunk with ChunkNumber 0 whose frame data, just past kChunkHeaderSize, starts with 0x3800 at offset 2 and a version of 2 or 3 at offset 6. That is a standard frame whatever bytes 20 to 27 say, so I return kStandard. Real FF7 and version-1 movies should never show a version 2 or 3 frame at the start of a first chunk, so they keep their detected format. This needs GetU16, so the document code includes base/bytes.h.

The test builds a six-frame standard movie from random levels, with one chunk pattern and frames alternating between versions 2 and 3. It then makes a copy with bytes 20 to 27 zeroed in every chunk header whose magic is 0x80010160, stepping through the 2352-byte sectors from offset 44 + 24. It should check three things. First, `info --json` reports the standard format's name for the zeroed copy. Second, both copies decode with "6 frames decoded, 0 failed". Third, every BMP of the zeroed copy matches the clean copy byte for byte.